When a log is loaded and its backup copy is made, the binary case repeats the whole backup sequence inline: the status messages, the file replacement and the completion report. This is a duplicate of the backup writer, so the two can drift apart in messages or behaviour. The backup should behave the same whichever form the log had, with one place owning it.

Right now KeepBackupOfLoad calls WriteBackup for a text-form log, and WriteBackup encodes header_, filter_ and records_ into binary form. For a binary log it copies the loaded bytes, but it does this by repeating WriteBackup's body: the "Creating Backup File :" progress line, ReplaceFile with "the backup copy", and "Backup file complete" when that succeeds. The only difference between the two paths is which bytes get written. I could have WriteBackup take an optional bytes argument, but then the encoding step would be mixed in with its callers. Instead I'll split out a WriteBackupBytes(name, bytes) that does the reporting and the replacement. WriteBackup becomes a call to it with the encoded records, and KeepBackupOfLoad picks between the two with a single conditional.

The private declaration and a comment also go in the class header. The behaviour should stay the same: the same messages in the same order, and no completion message when ReplaceFile fails. A test should load a binary log and check that the backup matches the loaded bytes exactly. It should load a text log and check that its backup comes out in binary form. For both, it should check the progress messages.